Collection sharing sync can be started again while a sync is still running, for example by a push event or by the window coming forward. The two runs then overlap. Syncs should run one at a time. A request that arrives during a run should cause exactly one more pass. Every caller should be told when all of the work has finished.

Today `CollectionSharing::sync` replaces a null `done` with an empty lambda and starts the work straight away. Nothing records that a sync is already running. Two triggers that arrive close together therefore run subscribe and the snapshot updates side by side, and each caller's callback fires when its own pass ends, even if the other pass is still changing state. I want the sync serialized in the header. I keep a `m_syncing` flag, an `m_syncAgain` flag and a list of `m_syncWaiters`. The body moves into `runSync`, and `finishSync` either runs one more pass or clears the flag and calls every waiter. I merge requests instead of queueing one pass per request, because a single extra pass picks up all the changes that came in while the current one ran.

Some edge cases matter. When there is no bundle identifier or nothing is shared, the run ends synchronously. Completion therefore goes through a queued `invokeMethod` guarded by a `QPointer`, so `finishSync` never re-enters the running pass and never touches a destroyed object. Waiters are taken out with `std::exchange` before any of them is called, so a waiter that calls sync again starts a fresh cycle. A test should pin these down. Two back-to-back calls should produce exactly two passes, both callbacks should fire only after the second pass, and a call with no callback should still cause the rerun.